Fitting a calibration with `kartavo calib fit` forces me to pick one model up front. I then have to refit by hand with each model to see which one matches my control points best. I want `calib fit` to fit every model the points allow and print a table of their RMS residuals side by side, without writing any calibration file, so I can choose a model before committing.

Today RunCalibFit maps args.Model to a TCalibModel and checks that --utm pairs with --model utm. If the model is utm and no zone is given, it fails. It then reads the control points into cd and hands everything to FitAndWrite. That path always fits and writes a single model. For a side-by-side view I add a Compare flag to CalibFitArgs and branch at the end of RunCalibFit. With Compare set, it passes cd and the image size to CompareCalibModels and prints the result with PrintModelComparison, both from the diagnostics report header. Otherwise it goes to FitAndWrite as before. The option wiring makes --compare exclude --model and --output, so in compare mode no model name is available to FitModel. I therefore set the working model to cmUTM. That lets a given --utm zone pass the "needs --model utm" check and still be parsed, so --utm only says what the points are. I also skip the "utm needs --utm" error when comparing, since plain lat/lon points are fine then.

Because --model stops being required, the subcommand's callback has to raise a RequiredError when neither flag is given. Tests should cover four things: compare with lat/lon points, compare with --utm points, rejection of --compare together with --model or -o, and rejection when neither --compare nor --model is passed. In compare mode no file should be written.